When the Lister sends a bulk run in fees mode, the rows it verifies or lists do not reliably carry the currency of the site they were sent to. A test should show that every row in that run, whether verified or listed, ends up in the currency of that site.

The fees-mode bulk run test already checks that rows in view order are verified or listed by their stored verb. It checks desk's item, its VerifyAddItem verb and its 7-day Length. It checks that jug and mouse are tagged and sent by AddItem. Nothing checks the currency column.

Elsewhere a new auction now takes its account's listing site and that site's currency, and copies keep their currency. So a listing sent by the bulk run should also be recorded in the destination site's currency. In this fixture I expect AUD. I am adding the check for desk, jug and mouse together, because verified and listed rows go through different paths and either could miss the currency. I pass each title as the failure message so it is clear which row broke.

The run itself probably has to write the currency into each row it sends. That still needs a look in the bulk run code.